The main window's tab area is empty. There is no status page, so a connected device's state cannot be watched from the window. The tray icon never changes to show whether DC input is present, and nothing tells the user when DC power is lost or comes back. That is easy to miss when the window is hidden to the tray.

What is wanted:

- A "Status Monitor" page that is always the first tab and is shown at startup.
- The page polls the device at the configured poll cycle once a connection is made.
- The tray icon follows the DC state.
- A tray notification appears once each time DC is connected or broken.
- Only the page in front does background work.
- On shutdown, its polling stops cleanly before the device is closed.

Today `createWidgets` builds `m_tabWidget` and sets it as the central widget, but only a comment marks where the status page should go. `slotOnChangeTrayIcon` already swaps between `DC.png` and `UPS.png`, but no sender drives it. `stopDeviceWork` stops `m_updateTimer` and then calls `slotOnDisconnect` when the adapter is connected, with only a comment where the status page's threads should be stopped. The page itself, `statusMonitorWidget`, comes with this work. The window needs to own it, show it, wire it, and stop it.

I insert the page at index 0 under the title "Status Monitor". Then I connect `currentChanged` to a new `slotOnCurrentTabChanged` and call `setCurrentIndex(0)`. Because the page is the first tab inserted, it is already current, so that call emits nothing. The connection is also made only after the insert. So at startup no page is switched on or off by the handler; that happens only when the user first changes tabs. The page's own initial enabled state therefore governs until then, and I want that stated in a comment.

The tab handler switches every known page off and then switches on the one now in front, via `baseWidget::slotOnSetEnabled`. Tracking the previous index would work, but "all off, then one on" needs no state and stays correct as more pages join the list. For now the list holds only `m_statusMonitorWidget`. If the index is -1, `widget(index)` returns null, `qobject_cast` yields null, and nothing is switched on. A non-`baseWidget` tab is likewise left alone.

Connection order matters. Qt calls direct-connected slots in the order they were connected. So the status page must be connected to `signalConnect` before the window's own `slotOnConnect`. That way it has taken the poll cycle and started polling before the window handles auto-hide. I also forward `signalPollCycleChanged` from `comSettingsWidget` to the page. I should check that this signal exists there and when it fires relative to `signalConnect`.

For the tray, I connect `signalDC_OK` to `slotOnChangeTrayIcon`. I add a separate `signalPowerEvent` path into a new `slotOnPowerEvent`, which shows "DC is connected." or "DC is broken." under the title "Ambrel". Using a separate signal, rather than reusing `signalDC_OK`, keeps the message to once per edge. The icon signal is probably emitted on every poll, and a balloon on every poll would be unbearable.

Shutdown has to call `m_statusMonitorWidget->shutdown()` after stopping the update timer and before `slotOnDisconnect`. Disconnecting first would close the device while the polling and script threads may still be using it. The header needs the forward declaration, the two new private slots, and the member pointer.

Tests should pin down several things:
- The status page is tab 0 and current after `createWidgets`, and no enable toggling happens at startup.
- Switching tabs calls `slotOnSetEnabled(false)` on every page and `true` only on the front one.
- The page's `slotOnConnect` runs before the window's.
- `shutdown` precedes the disconnect in `stopDeviceWork`.
- A power edge in each direction produces exactly one tray message with the right text.